The CLI test file has its own hand-written fork/exec helper for running the command-line tool and capturing its output. A shared test helper already does this job. The CLI tests should use the shared helper so that process launching lives in one place, and both copies do not have to be kept in step.

Right now RunCli in the CLI tests forks and, in the child, opens two files under a test::TempTree for stdout and stderr. It dup2s them onto fds 1 and 2 and execv's DV_CLI_PATH. The parent waits, maps a signal death to 128 plus the signal number, and reads the files back into its own Result struct. test::RunProgram already runs a program, waits, and returns a ProgramResult with the status and both streams. It reads them through pipes instead of temp files. I'm also giving RunProgram an optional fileLimit argument, which defaults to 0, meaning no limit.

I'll make Result an alias for test::ProgramResult and turn RunCli into a one-line call to RunProgram with DV_CLI_PATH. DV_CLI_PATH probably contains a "/", so execvp won't search PATH for it. Two things still need a look. First, whether ProgramResult keeps the status, out and err field names and the 128-plus-signal convention that the existing assertions rely on. Second, whether the fork, wait and open headers are still used by anything else in this file. The existing CLI tests should pass unchanged.